The opening benchmark installs its own Qt message handler just to hide the offscreen platform's "This plugin does not support raise()" warning. I want that special-casing gone, so the benchmark leaves Qt's messages alone and stays simple. Before that, confirm that a hundred openings no longer print this warning and drown the figures.

Right now `main` saves the previous handler in `messagesPrecedents` and installs `filtrerMessages` right after `ecranOffscreen` succeeds. The filter drops any message that starts with "This plugin does not support raise()". Everything else goes to the saved handler, or to stderr through `qFormatLogMessage` when no handler was saved. The comment gives the reason: the offscreen platform complained at every showing that it cannot raise a window. I am removing both the function and its installation rather than narrowing the match. My working assumption is that the code under benchmark no longer triggers that warning, which makes the filter dead weight. A filter that silently eats text also risks hiding something useful if the wording ever changes. If the assumption is wrong, the output will be noisy again under the offscreen platform. Under xcb the warning should not occur anyway.

The rest of `main` keeps its flow, including the `fputs` error path and the `ecranReel` detection, so `<cstdio>` is still needed. Some Qt logging includes may become unused and need a look. To check, I will run the benchmark with `QT_QPA_PLATFORM=offscreen` and confirm the counters print without repeated raise() lines.